Today, when the command-line tool talks to a network port whose peer is not a module, bad input can be taken as a real reply. This happens when the peer floods bytes without end, or when it sends part of a version reply and then closes the connection. Those bytes can then be printed or written into a backup file. Such exchanges should instead fail as "no reply" and give the real reason, such as "the server closed the connection" or that the port sends without pause. Existing backups must stay untouched.

Both exchange paths, RunFixedExchange and RunExchange, read into reply.bytes and set reply.count from what came, capped at size. Nothing then checks whether the line itself was sound. Two cases get through. First, a peer that closes mid-exchange leaves a few bytes, and those still count as a reply. Second, a flooding peer fills the whole read, and that looks like a full code. A real 504-byte code also fills a 512-byte read, so a full read alone proves nothing. The difference is what follows: a module stops, a flooder goes on. So after a full read I wait three byte times (ByteTime() * 3) and purge the input. If anything more arrived, I note the fault and zero the count. A closed connection is handled up front: if LineFault() is non-empty, count becomes zero. Doing this check after the read, in one shared helper, covers both paths. Putting it inside the read loop of RunExchange would leave the fixed path uncovered.

CSerialLink needs LineFault, which prefers the driver's FailureReason, and NoteLineFault. PORT_SENDS_WITHOUT_PAUSE_TEXT goes beside the other texts. CPortSession should report a line fault as EXIT_NO_REPLY with that text, even when bytes arrived. Tests should cover two things. A flooding server with export must exit 4, give the without-pause message and leave the backup as it was. A server that sends nine bytes and closes, with read, must exit 4 with empty stdout and give the closed-connection text.